The `WriteTable` test in the `ReportDoor` suite draws compiler warnings about an ambiguous `else`. Two of its conditional checks are unbraced `if` statements wrapping `EXPECT_TRUE`. The test file should build cleanly, with no warnings, even under warnings-as-errors, and without changing what the test checks.

In the loop over table cases, two checks are guarded by unbraced `if` statements. One runs when `*c.engineName` is set and compares the engine property against `c.engineValue`. The other runs when `*c.told` is set and checks that `d.f.host` was called. Each body is a single `EXPECT_TRUE(...) << c.name`. GoogleTest assertion macros probably expand to their own `if`/`else` form so that the streamed message attaches. Inside an unbraced outer `if`, the compiler can see a dangling `else` and warn. With warnings treated as errors, that stops the build. The logic itself is correct.

The smallest fix is to put braces around both bodies. That removes the ambiguity and leaves the behaviour alone. I could rewrite the checks as unconditional expressions that fold in the condition, but that changes the failure messages and makes the table harder to read. I still need to look over the rest of the file and the other test sources for the same pattern of an unbraced `if` around an assertion macro. No new test is needed. The existing case table should pass exactly as before.